The screen benchmarks reuse any generated shop folder that already exists for the current scale. When the generator starts writing different data, the old shop is still picked up and measured as though it were current. This gives misleading benchmark numbers. A stale shop should be regenerated instead.

Right now UseGeneratedShop builds its folder name from BENCHKEEP_BENCH_DIR, "/shop-" and GeneratedShopScale(). It only checks that DatabaseFileName exists in that folder. If the file is there, it skips running benchkeep-generate. The scale is the only thing in the path, so once benchkeep-generate changes what it writes, an existing shop-<scale> folder from the older generator still passes the check. Results from that folder can't be compared with runs on fresh data.

I'll put an edition number in the folder name, as a constant that gets raised whenever the generator's output changes. A shop from an older edition then simply isn't found, and a new one is generated beside it. The other option is to write a version stamp inside the folder and read it back, but that needs file parsing plus a way to delete or replace the stale data. A different path handles it without either. Old folders stay on disk until someone clears them. The header comment describing build-bench/shop-<scale> also needs updating to the new name. Whether the generator is told its output folder from this path is worth checking. A test should pin down that a changed edition gives a different folder and triggers generation.